The bridge reads configuration only from text it is handed, and there is no way to load it from a file on disk. It should read a config file by path, and also read a system-wide file and a per-user file by default when --config is not given. That way admins and users can set the port and extra allowed origins without flags.

Today the header declares parseConfig, which turns text into ConfigSettings, and allowedOrigins. Nothing in it reads a file. I am adding a loader that takes a path, a mustExist flag, and a ConfigSettings to merge into. Origins from each file are appended, and a port replaces any earlier one, so later files override earlier ones. That matters because the defaults are read in order: /etc/zeltablet/bridge.conf first, then the user's file. The user's file lives under XDG_CONFIG_HOME when that is an absolute path, and otherwise under HOME/.config. A default file that is missing is not an error. A file named with --config must exist.

Edge cases: a directory gets its own message. Non-regular files such as /dev/null count as size 0 and then read normally. Files over maxConfigBytes are refused, and a filesystem failure is reported as "cannot be read". Tests should pin down the merge order, the XDG-versus-HOME choice, and each error message. The caller that handles --config probably still needs updating to use these functions.